The command-line imports of the SAT and NF-e tax codes ("importadorzuv sat importar" and "importadorzuv nfe importar") write produtosat.xlsx into the items without first running the fiscal check on that workbook. So a user learns about bad rows only after the damage is done. Before each import starts, the table-free findings of the fiscal check should be listed on standard error, so the command's normal output stays unchanged. There should also be an opt-in way to refuse to start the import when there is any finding, so that scripts can stop cleanly.

Today both `importar` subcommands hand `executaNoBanco` a lambda that calls `AtualizaTributosSAT` or `AtualizaTributosNFE` with `o->comResposta()`, and nothing else. The shared helper `verificaAntesDaImportacao` already exists. It runs the checks that need no table, lists the findings, and returns false only when told to refuse and something was found. It is simply never called from these commands. Its current signature also takes a control name, defaulting to "lstVerificacaoFiscal", and it calls `tela.adicionaItem` on that control. That makes sense for a form but not for a terminal run.

So I am changing the helper to drop the control parameter and report through `tela.nota`. On the command line, notes go to standard error, which keeps the import's stdout exactly as it was for anyone parsing it. The forms get the findings in their notes box instead. The workbook forms gain a verification button through `adicionaVerificacaoFiscal`, with the SAT form pointed at `kArquivoSAT` and the migration form at produto.xlsx. In this file, each import is wrapped by a small template, `verificadaAntes(o, run)`. It calls the check on `ctx.pastaPrograma() + "/" + kArquivoSAT`, passing `o->verificar`. If the check refuses, it returns `Resultado::falhou("verificação fiscal")`; otherwise it calls `run(ctx, o->comResposta())`. A template taking the update function beats two near-identical lambdas, and both subcommands read the same workbook anyway. I need `tax/Tributos.h` for `kArquivoSAT` and `fiscal/VerificaPlanilhaFiscal.h` for the helper.

The refusal is opt-in through a `--verificar` flag added in `opcoesImportacao`, so it applies to both imports. By default the findings are only listed and the import proceeds, which leaves existing scripts behaving as before apart from extra stderr. I add a `verificar` bool to `OpcoesCli`. The shared_ptr is captured by value in the returned lambda, as before, so it outlives parsing.

Edge cases: if the workbook cannot be read or matches neither layout, the helper lists nothing and returns true, leaving the import to report the problem itself. With no findings, nothing at all is printed. The check runs inside the `executaNoBanco` execution with `apaga=true`. I should probably confirm that returning `falhou` before touching TRIBCFOP does not leave any reservation or reset half-done. It looks like nothing has been written at that point, but that needs a look. Any other callers of `verificaAntesDaImportacao` that passed a control name must be updated.

Tests should cover four cases. First, an import over a workbook with findings and no `--verificar`: stdout matches a clean run, stderr carries the header line and one line per finding, and the import completes. Second, the same run with `--verificar`: the message is shown, the items are untouched, and the result fails. Third, a clean workbook: no extra output. Fourth, an unreadable workbook: the import's own error appears, not the check's.